The collab layer keeps its own table of parameter type codes, and it can drift from the action framework's value kinds. Parameter types should follow the framework's numbering and be carried through unchanged. The catalogue should read a type given as a name or as a code and write it back as the name.

Today `Param::type_code` defaults to `param_type::kText`, and a local `param_type` namespace numbers text 0 through secret 8. That duplicates what the action framework already defines with its value kinds and `actions::type_code`. Two tables for the same numbering will fall out of step. So I am dropping the collab namespace and leaving `type_code` as a plain byte that defaults to 0, with a comment saying it is the framework's code and is carried as it is. I am not adding a dependency from the collab struct on the actions header.

Every user of `param_type` has to change. The tests that build params move to `actions::type_code(actions::ValueKind::...)`. This fixture's `full_action` uses the literals 0 and 1, since text and integer are those codes. A catalogue test should pin down that each name and code, from text 0 to secret 8, reads as that code and is written back as the name. It should also check that "string", 9 and -1 are rejected with an "expected one of" error.